The test helper's fds=1 option only reports which descriptors are open. That shows descriptor 0 exists, but not whether the launcher wired stdin to the null device, a pipe or the parent's terminal. Tests need to confirm what stdin actually is, so the helper should print that too.

Right now listDescriptors builds a "fds: ..." line from the descriptors it finds open and writes it to stderr. All of that sits under the non-Windows guard, and fcntl.h is already included there. An open descriptor 0 can't tell a child given /dev/null from one that inherited a pipe or tty, and that difference is what the tests care about. On Linux, readlink on /proc/self/fd/0 gives the target path directly, which is cheaper and clearer than trying to infer it with fstat and comparing device numbers against /dev/null. readlink doesn't NUL-terminate, so I zero the buffer and pass sizeof minus one. When it fails or returns nothing I print "?". It needs unistd.h, and since /proc is Linux-specific the header comment should now say Linux instead of POSIX.

Pipes show up as "pipe:[inode]", so tests should match exact text only for the /dev/null case. A test should pin down that a child launched with stdin redirected to null prints "stdin: /dev/null" on the line after "fds:".